The test harness uses a hand-written forwarding printer so that every print job in a test lands in one shared recording printer. It has to repeat every Printer method by hand, so any change to the Printer interface means editing it as well. The recording printer itself should be able to hand out a per-job printer that logs into the same record and fails at the same point.

Today TestProgram's printer factory counts the job in printJobs and then wraps the single `printer` member in a ForwardingPrinter that sits in an anonymous namespace. That class overrides each Printer operation, from setTextColour through endDocument, and passes every call on to the RecordingPrinter. It works, but it is a second full implementation of the interface kept only for this one purpose. Whenever Printer gains or changes a method, both it and RecordingPrinter have to be updated. The real need is narrow: each job gets a fresh Printer object, and all jobs share one ops list and one failAt trigger.

I'll give RecordingPrinter an explicit constructor that takes another RecordingPrinter as its log. It copies that printer's width and height and keeps a pointer to it. record() then checks failAt against the log's ops and appends to the log's ops, and an ordinary printer's log pointer is itself. Per-job state such as the font size stays in the job's own object, which fits a fresh job. The factory then makes a RecordingPrinter from `printer`, and ForwardingPrinter goes away. The tests should check that ops from several jobs land in the shared list in order, and that failAt on the shared printer still throws partway through a later job.